The fields screen's "Enable Permissions" button sends people to a permissions help video chosen through its own setting and fallback. The home screen's "Fields Disabled" alerts point to a help video as well. The fields screen should open the same video the home screen uses, so the two alerts cannot drift apart.

Right now this header declares kPermissionsHelpURLSetting and kDefaultPermissionsHelpURL, described as where "Enable Permissions" leads. lmrFieldsViewController::openPermissionsHelp reads the link through platform::Config::get with that key and the default. The home screen's disabled-fields alerts get their link some other way, so the same help video is defined in two places. I want one source. I'll have openPermissionsHelp call helplinks::permissionsVideo() from app/help/HelpLinks.h. I won't keep the config key as an override, because that would let the two screens differ again. Once that is done, both constants here have no users and should go.

The view controller no longer needs the Environment include. The fields screen test compares against kDefaultPermissionsHelpURL, so it has to switch to helplinks::permissionsVideo(). It should check the URL through requestedURLs().back(). It should also check that the screen shows "opened outside the app: " followed by that link, so a person can see where the button took them. I should still search for any other uses of the removed names.